Several test files each define their own `Photo(width, height)` helper, and each one fills the picture with a different colour formula. The test pictures are inconsistent and the code is repeated. I want every one of these tests to build its source picture from a single shared definition.

Right now this test file has its own `Photo` that fills a `Bitmap24` with `MakeColour((x * 5) & 0xFF, (y * 3) & 0xFF, (x + 2 * y) & 0xFF)`. The CLI, silent-settings, run-effect and frame tests each carry a near copy with different multipliers. One of them also has a special rule that pixels must differ from their neighbours and from the frame colours. That makes five formulas for one idea, and none of them is checked anywhere else. I am moving the generator into the shared testing support code, in a picture-checksum header, as `testing_support::SyntheticPhoto`.

In each file I keep `Photo` as a one-line forwarder, so the test bodies stay untouched. The shared pattern probably needs to meet the strictest old requirement, the frame test's, and at least the small sizes the tests use, such as 24×20. Any test that compared output to exact pixel values may now see different results, so each assertion needs a look. The run-effect case list also now uses `kPainting7EffectId` in place of `kRandomStrokesEffectId`.